The benchmark code repeats itself. The world-building helper and one benchmark each carry their own copy of the database import with its failure handling and airport count. Two benchmarks each define the same seconds conversion for timings. Both should live in one shared place, so the benchmarks import and time things the same way and a fix only needs making once.

Right now WriteWorld generates the sample world and, when asked for a database, runs a dbm::ImportRun over ImportFoldersOf(out). If the outcome is not Completed, it prints the reason to stderr and exits. The import benchmark's Import() builds its own ImportRun over its own folders with the same failure branch. It returns LastAirportIndex() + 1 as the airport count. I'll pull the import into a shared ImportWorld(world) in the bench helpers, declared in the header next to ImportFoldersOf. It keeps the exit-on-failure behaviour and returns the airport count. WriteWorld then just calls it when withDatabase is set and ignores the count.

I'm not simply exposing WriteWorld, because it also generates the world, and the benchmark only wants the import. The benchmark's Import() becomes a call to ImportWorld(World()). I still need to check that World() there resolves to the same folders that Folders() gave it. The duplicated Seconds helpers become one inline function in the header, which needs <chrono>. The airport count returned should match what the benchmark reported before.